When a game session starts and the system cannot give it a thread, `play` currently marks the game as running and replaces the stored result, and only then fails to start the task. The exception escapes and the launcher is left claiming a game is running when none is. A session that cannot start should instead fail `play` with a readable error and leave `playing` and `result` as they were. Tests should be able to simulate a refused thread.

Today `play` installs the pack, then sets `playing_` and `result_` under `state_`, joins the previous session thread, and constructs a `std::thread` directly. If the thread constructor throws `std::system_error`, the state has already changed and nothing will ever reset it. The exception also leaves `play` instead of coming back as an `Error`. The simple fix is to move the marking after the thread starts. But then the new task could finish and record its outcome before `play` sets `playing_` and `result_`, and `play` would overwrite that outcome. To handle both, I start the task first and catch `std::system_error`, returning `Error::failure` with a Russian prefix plus `what()`. Only after that do I mark the state, and then I release the task through a promise it waits on. The task holds a `shared_future` because its callable probably needs to be copyable.

To make the failure testable, thread creation goes through an injected `TaskStarter`. It defaults to `startThread` in the constructor, and the test fixture lets a test pass its own. That starter will live in a new task_starter header. A test should use a starter that throws `std::system_error`. It should check that `play` answers with the error, that nothing is marked as running, that the earlier result is unchanged, and that a later action still works. The previous thread is still joined before the start, so replacing `session_` is fine.